The upgrade steps that build an IN '...' clause from the application directory each carry their own private copy of the same quote-doubling code. I want one shared way to quote the directory, so the steps cannot drift apart when a directory name contains a quote.

Today TidyOrderHistory and SyncTemplateCatalogue each define a QuotedPath in an anonymous namespace. Both walk run.AppDir and double every single quote so that the quote stays part of the path inside the quoted clause. Only one copy explains why. The code is identical, but nothing keeps it that way, and any further step that needs the same clause would probably paste a third copy.

I plan to put one helper, InClauseDir, in upgrade/external_db.h. I will drop both local copies and call the helper where QuotedPath was used. In the order-history step that is the insert into the order.dba target; in the template step it is the report.dbn catalogue path. The helper must double each quote exactly as QuotedPath did. It must not add a separator, because both callers join the file name straight onto AppDir. This should not change behaviour.

The rest of the project still needs a look for other hand-rolled copies. A test should check two things. A directory containing an apostrophe must come out with the quote doubled in both statements. A plain path must pass through unchanged.